The recent-draws panel has its layout written into the code: five rows, seven values per draw, and the bonus taken to be any position after the sixth. Other screens, such as the entry form and the statistics, describe the same lottery layout, and this panel has to stay in step with them by hand. The panel should fill as many rows as it has captions, and it should get the number of values per draw and the bonus position from the shared lottery description. What it shows today must not change: the latest complete draws with their numbers, and bonus pictures in the same places.

Today ShowRecentDraws counts the leading records of drawRecords that contain '_', which marks a draw number. It captions up to five of them, newest first. It then fills up to five rows of seven cells from drawTable. The starting point is drawLineCount rounded down to a multiple of seven, so a partial last draw is left out. A cell gets the bonus picture when j is not below 6. The numbers 7 and 6 repeat the lottery layout, whose values per draw and highest number the entry form now takes from the shared loto header. I want this panel to use the same source.

For the row count I use f.Label4.size(), since there is one caption per row. I could have divided the Label3 size by the draw length, but the captions define a row more directly. The cell index becomes kLinesPerDraw * r + j. Both Label3 and Image1 need at least that many entries for every row Label4 allows, so I still have to check the form's control arrays.

The bonus test becomes j == kBonusPosition. That matches the old j < 6 only if the bonus is the last of seven values at index 6. The entry form's comment, six main numbers then the bonus, suggests this is so, but I must confirm the header's values. The test for a draw number now searches from the end of the record. The answer is the same, and it is quicker because a draw number ends its record. The caption still takes the text after the first '_'.

The early exits stay as they are: a negative start row, an index past the end of the table, and a value with no ball number. Tests should cover these cases:
- fewer complete draws than rows, with the extra captions left alone;
- a partial last draw that is excluded from both captions and cells;
- the bonus picture appearing only at the bonus position;
- a value with ball number zero, which stops filling.